When the scan walks a workspace, some of the files it finds can end up missing from the listing the user sees, and the report says nothing about them. Users then think those files are gone. The report should say how many extra files the scan found that could not be listed, and that they are kept in the workspace root. File names that begin with a byte-order mark also lose it, so those files never match their listed entries.

The walk has two wrong cases. It skips anything at the top level that carries the engine's bookkeeping name, even an ordinary file. It also lists bookkeeping folders that sit deeper in the tree.

Today Walk drops any entry named kEngineBookkeepingFolder, but only at depth 0. It drops it whatever its type, so a regular file with that name at the root vanishes, while a bookkeeping directory nested further down gets walked. I want the check to key on type instead: skip the name only when it is a directory, and do that at every depth. I will fold it into the existing type filter rather than keep a separate depth test. The other gap is reporting. I plan to add UnlistedWorkspaceFiles, which collects the tree through CollectWorkspaceFiles and removes every path found in the listed set. I also plan to add WithUnlistedFilesKept, which puts a sentence giving the count and the DisplayText of the root into the report text.

The set difference only works if both sides spell paths the same way. PathFromBytes currently hands valid runs to QString::fromUtf8, which drops a leading byte-order mark, so a file named with one would always look unlisted. I will decode code points myself in that helper, escaping invalid bytes as before. The report helper returns the text unchanged when the count is zero. It inserts the sentence after the first blank-line break, or appends it with a separator when there is none. Whoever builds the report probably still needs wiring up to pass the listed set and root, and that needs a look. Tests should cover a root-level file with the bookkeeping name being listed, and a nested bookkeeping directory being skipped. They should also cover a BOM-prefixed name round-tripping, and both insertion shapes of the report.